Arrays that share one length field are not checked against each other: two arrays with different element counts tied to the same length are accepted without complaint. Also, a null array ignores the stated length, so its native buffer can be smaller than the record's length field says. Conflicting counts should be reported, and null arrays should honour the stated length.

In setLength the loop over the recorded lengths has `&& false` in its condition, so its body never runs. The error built with snprintf for a matching offset with a different count is never reached. Any later member that points at the same length offset quietly overwrites or ignores the earlier count. The fix is to drop that dead condition so the loop compares each entry in lengths up to lengthCount. The early return for m.length == kNoMember stays, so members without a length field are still skipped. I still need to check that lengths and lengthCount are filled in before this runs, and that the message ends up wherever the other conversion errors go.

In finish, a null w.array forces stated to 0, which throws away the size taken from the length field. I want growTo to pad the copy to stated even when the array is null. Then the buffer always matches what the length field claims, and native code never reads past a short buffer. This relies on copyArray giving an empty copy for a null array and returning true, which probably holds but needs a look.

Tests should cover two arrays sharing a length with unequal counts, which must fail with the error. They should also check that a null array with a nonzero length field gets a buffer of that size, and that equal counts still pass.